When an IMAP session ends with a CLOSE or EXPUNGE that the server refuses, the client assumes none of the flagged messages were removed. A server can still send untagged EXPUNGE or VANISHED reports before it refuses, and those messages really are gone. Another client can also remove messages during the session. The queue then shows stale rows and the mail log has no record of the deletions. The client should follow these reports against the listing it fetched, so it knows which listed messages have left the mailbox. Where it cannot be sure, it should claim none.

Today the socket treats a refused commit as all-or-nothing. When CLOSE or EXPUNGE comes back with a non-OK tagged status, it calls setCommit(Commit::Refused), and the comment there says nothing flagged went. Untagged EXPUNGE lines reach handleResponse but nothing records them. The parser has no notion of VANISHED: the word becomes the keyword and the uid set after it is dropped. The client therefore cannot tell which listed messages the server has already said are gone.

The difficulty is that EXPUNGE names a message sequence number, not a uid, and every EXPUNGE renumbers everything after it. VANISHED names uids, but unless it carries (EARLIER) it also removes messages from the current numbering. I plan a small IMAP4Expunges object that the socket feeds. startListing opens a listing, listed(number) is called for each FETCH in it, listingEnded closes it, and expunged(number) and vanished(set, earlier) take the reports. removed(uids) then answers with the positions in the listing whose messages are gone. I will not edit messageList on each report. The list stays exactly as listed, and the socket exposes reportedRemoved(), which maps positions back to uid strings. Keeping the logic out of the socket also lets it be tested without any peer.

The socket feeds reports from handleResponse before the state switch, so they count whatever command is under way. getMessageList calls startListing. listResponse calls listed as each FETCH is appended and listingEnded when the tagged OK arrives. The empty-mailbox path ends the listing at once. login resets the object so a new connection forgets the old one. The parser needs a VANISHED branch that skips blanks, accepts "(EARLIER)" in any case, and keeps the next word as uidSet. The response printer should show uidSet and earlier so test failures stay readable.

The edge cases come down to doubt, and doubt must never produce a false removal. A report that arrives before the listing starts is already reflected in it, so it is ignored, and a new listing drops all earlier reports. If the FETCH numbers do not arrive as 1, 2, 3 in order, or a report comes while the listing is still arriving, the numbering cannot be trusted and nothing is claimed. An EXPUNGE number past the end of the listing refers to a message that arrived later, so it renumbers nothing the client listed. A VANISHED argument that is not a plain uid set, such as "1:*", leaves every later number in doubt. A range written high-to-low still covers both ends. Uid matching assumes the listed uids ascend, so if they do not, no uid set is matched.

There is a catch with VANISHED. To renumber after it, I need to know how many listed messages below a given place it removed. Applying it to the listing by uid is correct only because uids ascend with sequence numbers. EARLIER reports messages already outside the numbering, so they count as removed without shifting anything.

The tests should feed every case as steps: start, listing FETCH lines, end, then reports, each parsed by IMAP4Response::parse. They should cover single and repeated expunges at the same number, expunges from the top down, a number beyond the listing, VANISHED followed by EXPUNGE, the reversed range, EARLIER, reports before the listing, a second listing, out-of-order numbers, a removal mid-listing, a non-set argument and non-ascending uids. Line-parse cases should check VANISHED with and without a mixed-case "(Earlier)" and doubled blanks. A scripted-peer test of a commit refused after partial effect is among the mailbox queue's tests.